Three test files each carry their own private copy of a small helper that launches Xvfb on a free display and tears it down afterwards. The copies have drifted apart. They use different accessor spellings or expose their members publicly, they handle a failed fork differently, and one uses a smaller screen size. I want a single shared helper that every X-driven test uses, with one consistent way to read the display name. A test that needs a different screen geometry should still be able to ask for it.

Right now this test defines a local VirtualServer. It forks, execs Xvfb with -displayfd pointing at a pipe, and reads the display number one character at a time until a newline or a 10-second poll timeout. It stores ":N" in a public mDisplay, and in the destructor it sends SIGTERM and reaps the child. Two other test files hold nearly the same class. One calls the accessor Display() and closes the read end explicitly when fork fails. The other calls it display() and starts a 320x240x24 screen instead of 640x480x24. Fixes made in one copy don't reach the others, and the differing names make the copies look unrelated.

I'll pull the class into a shared VirtualServer.h header and include it from all three tests. The accessor will be the lowercase display(), since one copy already uses it, and mDisplay will no longer be touched directly. The geometry will become a constructor argument. Its default is probably 640x480x24, because the two callers that construct it with no argument previously used that size, and the X11 window test will pass "320x240x24". This way each test keeps the behaviour it had. For the shared body, I'll take the more careful fork-failure handling (close the pipe and bail when mPid is negative). The local copy here guards its loop with mPid > 0, so it skips reading when fork fails and closes the pipe afterwards.

An empty display() must still mean "could not start" so that the GTEST_SKIP paths keep working. The destructor must only signal a real child. The existing tests already cover the skip path and the running path. It would help to confirm that a caller passing an explicit geometry gets a working display, and that the system headers the copies depended on (poll, wait, unistd, csignal) are now included by the header itself.